When a take falls behind and the camera can't record the chosen format in real time, the remote gets a failure notice. It gets an "in real time again" notice only if the recorder catches up while the take is still running. If the take stops while it is still keeping up, or the same state is reported twice, the remote can be left showing a stale warning or get repeated messages. The remote should hear once that the camera can't keep up. It should hear once that this has passed, including when a take that keeps up at its end is stopped.

Today `beginRecording` wires the recorder's `onFallingBehind` and `onCaughtUp` callbacks to build and post a `CameraEvent` under `kRealTimeSubject` inline. The first posts a failed event saying pictures are repeated in the take. The second posts an info event marked `over`. Nothing remembers what the remote was last told. If the recorder flips state several times, each flip posts again. `stopRecording` never says anything about real time, so when a later take keeps up, a warning left from an earlier take stays. The remote's state is only right if a catch-up callback happens to fire.

I want a single place that owns this state: a private `tellRealTime(bool keepsUp)` with a `toldBehind_` flag, documented as running on the data queue. It posts only when the state actually changes. Telling "keeps up" when nothing was told is a no-op, and so is telling "behind" twice. Both callbacks just lock the weak pointer and call it. In `stopRecording`, after `recorder_->stop()`, I ask the recorder whether it is still behind. That needs a new `MovieRecorder::fallingBehind()` reading `pace_.behind` under its lock. If it isn't behind, I clear the warning. If the take ends while still behind, the warning stays, which is right, because that take does repeat pictures. I keep the flag in the streamer rather than the recorder because the warning's lifetime spans takes, while each recorder is made per take. I also shorten the recovered message to "records in real time again".

Tests should pin down a few things. A take that falls behind and then keeps up produces one failed event and one `over` info event. A take that never falls behind produces neither. The routing test now feeds pictures paced in real time, so the recorder doesn't spuriously fall behind. The recording test now counts decoded frames at the probed rate, because repeated pictures become longer samples rather than extra packets.